Image readers only check that a declared picture stays under a pixel limit before they allocate it. Several large photos decoded at once can still exhaust memory. Every decoder, TIFF included, should refuse or wait on a size that does not fit the memory budget, and should report a refusal the same way.

Today DecodeTiff reads the sample layout and calls IsAcceptableImageSize on its width and height. When that fails, it raises FailLoad with "image size %1 x %2 is too large" and ValueOverflow, then allocates an ARGB image. The Qt, camera-raw and 32-bit bitmap readers each repeat this check in their own way. The bitmap reader even has its own Fail helper with a different message and status. None of these checks considers how much memory is already held by other photos in flight.

I plan to put one admission step in load_error.h, AdmitDecodedSize. It raises unless the picture has pixels, stays within the pixel limit and fits the budget of the claim open on this thread, and it waits while other photos are in flight. I'll use it in every reader. For TIFF the call goes right before AllocateArgbImage, so nothing allocates first. The raw reader admits both the sensor size and the developed size. Tests should check that an oversized TIFF still fails to load, and probably that decoding waits when the budget is used up.